When rooms are written from the command line, the PDF report does not treat the room description the way the window does. The window shows it on one line, cut to fit. The report should do the same, and when a description is cut short, the room should carry a note saying so. Producing many reports should not spend most of its time re-measuring fonts. The DXF plan should be made without a private scratch folder. A file that fails to write should be reported with a short, consistent reason.

Today WriteRoomFiles takes a const Room and a lambda that accepts a Made, which is bytes plus an error string. ReportPdf(room.s) and PlanDxf(room, out.scratch) each return a Made. The DXF is written into the scratch folder and read back. When a Made already has an error, the lambda turns it into a SafeWrite carrying that text, and the problem line appends result.error. Nothing fits the description to the report's line, and nothing can record a note, because the room is const.

Fitting the description changes the room. So WriteRoomFiles has to take Room&, and both callers have to hand it a mutable room. In ScheduleRun that means binding the laid-out room as non-const. SummaryRow runs after the files are written, so it will probably see any note. In OneRoom the room becomes a copy. I measure the paper once per run and pass it through Outputs as a shared pointer, rather than rebuilding it for each room. Once ReportPdf and PlanDxf return plain bytes, Made and the scratch folder can go. The lambda then only wraps WriteFileSafely and reports ShortReason(result.errorNumber).

I dereference out.paper only when out.pdf is set. Where Outputs is filled still needs a look, to make sure the paper is always set whenever pdf is wanted. DXF-only and CSV-only runs do not touch it.

Tests should pin down four things. A long description comes out on one line in the PDF and adds a note to the room. A short description adds nothing. A failed write reports "pdf not written: " followed by the short reason, while the other files are still written. DXF output works with no scratch folder.